The parameterized test tables for file selection, and similar tables elsewhere, are not laid out the way the project's formatter would lay them out. This leaves noise in later reviews. Reformat them so the formatter leaves them alone, with no change to what any test checks.

In the FileSelection instantiation, the "Picked" SelectionCase puts its first three arguments on the opening line and wraps only the expected value. The "FailingSettingsArePassedOver" case wraps its last argument on its own, even though the whole initializer fits on one continuation line. The formatter's bin-packing rules prefer something else. When an initializer has to wrap, each argument of "Picked" goes on its own line. The short case goes on a single line after a break right after the opening brace. The other files follow the same pattern: tables are re-wrapped, an alphabet vector gets column alignment, and a stray blank line between includes is dropped.

I am applying the formatter's own output, not hand-tuning a different style. Hand edits would just be undone on the next format run. The one thing to get right is that the raw strings, with their escaped byte sequences and quoted "x", stay exactly as they are, and so does the nullptr. Every row name, input and expected value should be the same as before, so every test should run and pass exactly as it did.